The pelmora-dds tool's pub, echo and security commands exist only inside the tool itself. A client library cannot reuse them to carry its own language's messages over the same wire and get the same sample generation, checks, counts, output and exit codes. Each client would have to rewrite all of that and would soon drift from the tool. Creating an endpoint also asks for an identifier string that the chosen vendor never relies on. What is wanted is a tool a client can drive with its own message conversion in the middle, and a simpler endpoint creation call.

Right now pelmora_dds_endpoint_create takes the dispatcher handle and also an `identifier`, described as its Fast-CDR type support plus its language. It is checked to be there. But the vendor gets the type support it actually moves messages with by asking the dispatcher, so the identifier only adds a check and a parameter callers have to fill in. I'm dropping it so creation takes is_writer, dispatcher and options, and I'll rewrite the comment to match. Every caller and the implementation need the argument removed, and any check on the identifier goes away with it. I'll have to look through the tree for those call sites.

The larger need is sharing the command-line behaviour. Reimplementing pub and echo per client would duplicate sample generation and validation. Instead I'm exporting the tool's entry point, pelmora_dds_main, taking argc/argv with argv[0] used as the program name in messages. It returns the exit code. The optional part is a relay callback. For each sample it gets the C message and a fresh initialised C message to fill, and returns 0 on failure. With a relay, pub writes the copy and echo checks or prints it. That way a client routes every sample through its own language's representation and back, and the tool still owns generation, counting and printing. The caller's `side` name labels the summary, and --side is rejected in that mode because the caller already named the side. Security is unaffected by the relay. I'm also exporting pelmora_dds_sample so a client can build the exact sample pub sends for a seed, index and keypoint count, and it reports PELMORA_DDS_ERROR when memory runs out.

Tests should check these things. A relay that copies faithfully lets echo's checks pass. A relay returning 0 makes the run fail with a nonzero exit. --side is refused when a relay is given. pelmora_dds_sample matches what pub sends for the same seed and index.